The layout-saving code and its tests do not match the project's formatting style. One line in formatLayout runs past the line length limit, and the trailing comments in the damaged-values test are unevenly aligned. Bring both into line so the formatter check passes and the code stays easy to read.

In formatLayout, the "Main window" entry is added with a single call. That call joins rectText of the main window rectangle with the maximised and full-screen flags, written as "1" or "0". It sits on one line that is longer than the formatter allows. The code is correct; only the layout is wrong. I will break the call after the name argument so the value expression starts on its own line. I will not change the order of the fields or the separators, because the saved text has to stay exactly as it is for existing layout files to round-trip. I am not adding a helper or a temporary variable, since that would be a code change for what is only a formatting issue.

The damaged-values test also needs work. Its trailing comments are misaligned, so I will realign them the way the formatter does. The string literals stay byte-for-byte the same. No new test is needed, because nothing changes behaviour. The existing round-trip and damaged-value tests should pass unchanged.